When cooling_ages predicts ages for a long periodic run or a rate sweep, it prints nothing until it finishes, so on a terminal there is no way to tell whether it is working or stuck. It should show how far the prediction has got while it runs. The progress display must be gone before the table or any message is written, and it must not appear at all when standard error is not a terminal. Separately, a model or path no rock can have currently ends the program abnormally. Instead it should print one "ERROR:" line and exit with status 1.

Today requestedAgeRows takes only the request. It checks the settings and then dispatches to transientRows, periodicRows or pathAgeRows. The two model branches call sweepAgeRows with a callback of the form (rate, unsigned threads). Only the periodic model uses that thread count, passing it on to periodicAgeRows. coolingAgesMain calls requestedAgeRows directly and writes nothing to err until the table and fit are done, so a long sweep runs in silence. Its catch clauses handle InputError and std::bad_alloc. If an age model refuses a path or grain by throwing std::invalid_argument, for example a path colder than absolute zero or older than the Earth, nothing here catches it.

For progress, I want the fraction of work done to come back from inside the sweep. sweepAgeRows already divides the rates and the thread budget between workers, so it is the place that knows how far along the run is. I will change its callback so it receives a per-rate work description, RateWork, instead of a bare thread count, and give sweepAgeRows a ProgressReport. periodicAgeRows then takes that RateWork and can report progress within a single rate as well as between rates. The transient callback ignores it. The benchmark calls sweepAgeRows without a report, so that parameter probably needs a default, and the benchmark lambda has to take the new argument type.

The progress callback may be called from several worker threads. The simplest correct arrangement is a mutex held while calling ProgressLine::update, rather than making the line itself thread-safe. The line lives in its own inner block around the call to requestedAgeRows, and its destructor erases it. That way the erasure happens before fit.toFieldElevations and any table output, and also during unwinding before a catch clause writes its message, so an error line never lands on top of a half-drawn bar. I decide in main whether to draw it: main passes erosion::standardErrorIsTerminal() as the new showProgress argument, and when that is false a default-constructed ProgressLine does nothing.

The path model goes through pathAgeRows without a report, so a path file shows no moving progress. Its work is a single path, so that is acceptable for now. Error output must stay at exactly one line when err is not a terminal. The existing tests count newlines on err, so progress must write nothing when showProgress is false.

For the refusals, I add a catch of std::invalid_argument after InputError. It prints "ERROR: " followed by what() and returns 1. That matches the one-line, status-1 convention and leaves the output file untouched, because the failure comes before any write. InputError messages already include their own prefix, so the prefix is added only in the new clause. I should still check that InputError does not derive from std::invalid_argument, or the order of the catch clauses would matter more.

Tests should pin down three things. First, physically impossible inputs such as transient -T -300, periodic -b 1e6, and transient -z 1e7 with -o 5000 each give one "ERROR:" line, status 1 and no ages.csv. Second, the periodic default run still produces valley ages younger than ridge ages after the RateWork change. Third, with progress off, err stays free of progress text.